Formatting large doubles without an exponent should print the shortest round-tripping digits padded with zeros, such as "1152921504606847000" for 2^60 or "1" followed by 300 zeros for 1e300. It should not print the exact binary expansion or a longer "nearer" digit string. Readers expect the same digits that shortest-repr formatters produce, and values such as 1e23 must come out clean.

The existing test for format_f64 checks that extreme values round-trip through strtod without an exponent, and that denorm_min has the expected length. It does not pin down which digits appear for large magnitudes. My suspicion is that the integer-part path emits the exact decimal value of the binary double, or that a tie-break among equal-length shortest candidates picks the one closer to the true value and grows the output. 1e23 is the classic trap: its double is not exactly 10^23, yet "1" with 23 zeros still round-trips. The implementation needs a look to confirm which path goes wrong. The fix belongs in the formatter: produce the shortest digit string once, then place the decimal point or pad with zeros. Dropping the no-exponent rule would be simpler but would break the existing contract.

The test pins several cases. It covers 2^60, 1e23 and its negation, 1e300 and DBL_MAX with long zero tails, and 5e-324 as "0." plus 323 zeros and "5". It also checks ordinary values like 0.1, 123.456 and 1.5e-5, and that 9007199254740993.0 prints as the double it actually becomes, 9007199254740992. Building the long expected strings needs std::string, so the test file includes <string>.